The menu folder code no longer works with the old file-reference wrapper or with plain wide strings. Folders and files are now file-system objects, and names are Core Foundation strings, and the environment's folder-creation hook takes the new object type. The menu folder tests are still written against the old interface, so they no longer compile. They need to be brought up to date so they again check the same behaviour as before: which folders get created and with which flag, the resolved paths, the defaults folder lookup, and the image lookup order.

Today this test file is built on `FileRef`. The recording environment overrides `CreateFolder(const FileRef&, bool)` and logs `folder.Name()`. The assertions read paths through `.Path()`. Set and image names go into `UserPrefsFolder`, `DefaultsFolderRef` and `LoadImageFile` as `std::wstring` literals. The production side now declares `UserPrefsFolder(const PPx::CFString&, WhichDirectory)` returning `PPx::FSObject`, and `Ensure` hands a `PPx::FSObject` to `Env().CreateFolder`. `LookInFolder` takes a `PPx::CFString` image name, and `LoadImageFile` probably does too. None of the old calls type-check any more, and an override with the old signature no longer overrides anything.

Rather than sprinkle `PPx::CFString` constructions and path extractions through every assertion, I want small test-side helpers in the shared support headers. `CF` turns a wide literal into a CFString, and `PathOf` gives an `fs::path` for an FSObject. The model tests next door already lean on `CF`, `W` and `PathOf` in the same way, so pulling them in from the support texts header keeps both files consistent. The expectations also stay in terms of `std::wstring` and `fs::path`, which gtest prints readably on failure. Comparing CFStrings or FSObjects directly would give opaque failure output and would depend on whatever equality those types offer.

The override in `RecordingEnvironment` has to match the new base signature exactly, a non-const `PPx::FSObject&`. It should still log a wide name so the existing `std::pair<std::wstring, bool>` log and its expectations stay untouched. I'll log through a `NameOf` conversion; I still need to confirm where that helper is declared and that it yields the last path component the way `Name()` did. The call through to `Environment::CreateFolder` stays, so the folders are really made on disk and `temp.IsFolder()` stays meaningful.

The edge cases are mostly about empty names. `UserPrefsFolder` now decides on the set by `setName.GetLength() > 0`, so `CF(L"")` must produce a string of length zero and not something that misbehaves on `GetLength`. The assertion that `UserPrefsFolder(CF(L""), kWorkingCopy)` lands on `Root() / "~temp"` pins that down. Likewise `LoadImageFile(CF(L"Photoshop"), CF(L""))` must still give null. For the full-path image case the old code built a wide string via `FromUtf8` of the path. Now I construct a `PPx::CFString` straight from the path's narrow string. That relies on the CFString constructor taking UTF-8, which I should check, though the temp paths here are probably ASCII anyway. `SCOPED_TRACE` keeps using the wide `c.set` and `c.name`, since only the call converts.

Nothing else in this file needs to move. The bundle helper `MakeCurrentBundle` and the failing `DefaultsFolderRef()` path still take `fs::path` and no arguments. The case table keeps its wide strings. Other test files that used `FileRef` need the same treatment; the model tests are already getting it. Any remaining user of `FromUtf8` or `FileRef` in the test tree still needs a look.

The tests should keep pinning exactly what they pinned before. A fresh working copy of a set creates three folders in order, and only the root carries the Finder flag. A second lookup of existing folders creates nothing. The set and working-copy paths resolve under the root, and the defaults folder resolves under the bundle's menus folder. Image lookup follows the same per-case order and widths, a full path yields a real icon, and an empty name yields nothing. Keeping these unchanged is what shows the type migration did not alter behaviour.